The motion-file tool can dump, convert and lint a .mtn file, but the only way to see a file play is to write a scenario and run the simulator. I want a quelbor-mtn view command that takes a motion file and a design name. It should play the file the way the service does: the design boots, then the file plays once. It should write the whole run in 3D as a single HTML page that opens straight from disk, with no server. That lets anyone authoring motions check the result by eye in a browser.

Today the tool's entry point dispatches make, csv, lint and the other commands, each parsing its own option set through ParseArgs and failing through UsageError. None of them runs the motion; they only read or rewrite it. The simulator side is gaining a 3D view, a self-contained page with the robot, a player, the events and each chain's curves, and it is gaining a --view option for scenarios. So the need is a motion-first shortcut that reuses that machinery rather than asking the user to hand-write "boot, play this file" as a scenario.

I'll add a View command that fills a sim::MotionPreview from the arguments and calls sim::PreviewMotion from sim/View.h. The other way the code suggests is to build a scenario string here and drive the simulator directly. That would duplicate how the service's boot-then-play sequence is set up, and the two copies could drift. Keeping the sequence behind one library call means the tool only handles arguments and reporting. PreviewMotion takes a callback per account line with the frame number, and I print the frame as seconds at 125 frames per second, matching the simulator's convention. It reports failure through an error string, which I print with the quelbor-mtn prefix before returning kFailed.

Both --design and -o are required. The design can't be guessed from the file, and without an output there is nothing to show. Each missing option gets its own UsageError, the --design one naming an example, so the user sees the fix and the hint to run --help. The motion path goes through OneFile like the other commands, which probably already rejects a missing or extra positional argument. On success I print the page path with a hint to open it in a browser. The help text needs the usage line, a short description of view that says the design boots first and the file plays once, and an example.

A test should check that view without --design, or without -o, exits with the usage status and the matching message. It should also check that a valid file and design write an HTML page and return kOk. A motion or design that PreviewMotion rejects should produce the error on stderr and kFailed, not a half-written success message.